When the Direct3D device is lost, for example when another program takes the screen and Present fails, the show cannot come back. Its render targets live in the default pool, so they must go before Reset and must exist again afterwards. Code elsewhere holds pointers to the Texture records, so those pointers have to stay valid across the reset.

Today a Texture made by CreateRenderTarget keeps its texture, surface, desc and budgetBytes, but not the width and height that were asked for. Width/Height in desc are the power-of-two size the device chose, which can differ from the request. Nothing in TextureRegistry can give up the default-pool objects alone, either. ReleaseAll drops every record, which would leave borrowers such as demo->renderTarget and demo->parken dangling. So I will record the requested size on the Texture in targetWidth and targetHeight. A nonzero targetWidth also marks a record as a render target, since file textures are managed and survive a Reset. ReleaseTargets releases only the surface and texture of those records and nulls them. RestoreTargets calls CreateRenderTarget again in place for every target that has no texture. It keeps going past a failure so that as many as possible return, and it reports false if any failed.

I still need to check two things. First, whether CreateRenderTarget assumes a fresh record, since it will now run over an existing one. Second, how budgetBytes is handled when a target is made again. Show needs matching release and restore steps around Reset, covering its mesh buffers and back buffer too. A test should lose the device, check that no default-pool objects are alive at Reset, then restore and confirm the record pointers are unchanged and the surfaces are usable.